The scripted dialogs test double keeps a log of the font each font dialog opened with, and of the custom colours each colour picker was handed. The slimmed-down window tests no longer check either, so the double should stop collecting them.

Right now ScriptedDialogs::ChooseFont appends the initial font to FontRequests before popping the next scripted answer. ChooseColor records both the initial colour in ColorRequests and a copy of the 16 custom colours in CustomColorRequests. With the options-window and viewer tests trimmed, I expect nothing reads FontRequests or CustomColorRequests any more, so I drop both members and the two push_back calls. I still need to grep the whole test tree to confirm no remaining test refers to them.

ColorRequests stays, because a test may still check the colour a picker starts with. The scripted replies stay too: the font queue and the colour queue, along with the colour reply's callback that edits customColors in place. A missing answer still lands in Unexpected as before. There is no new behaviour to test. The suite only has to compile and pass without those members.